The audio engine has no way to say which frame is being heard right now. A player that pauses, seeks back, or rebuilds its schedule needs that frame, counted the way it counts frames itself (for the buffering engine, the disc's frame), so that playback can carry on from there with nothing repeated or skipped. It also has to be correct where positions jump, as when a repeat goes back. What is rendered or handed to the device runs ahead of what is audible. The answer must hold to the frame while the output is paused and must follow what the device has actually played out.

Today the engine tracks how far the device has got only so it can tell the player node what has been heard. heardFrames() takes the device's own count of heard frames when the device has one. Otherwise it takes the ring's consumed frames less the device latency. In the first case it also subtracts heardRetention_, which keeps back frames that a rewind may still need. Buffers go into scheduleBuffer with no notion of where they sit in the scheduler's count, so even an exact output frame could not be turned into a disc position.

The cause is twofold. First, the only count we have is deliberately held back for rewinds. Second, a node's audio frame carries no mapping to the caller's positions. I plan to split the device-facing part out as playedOutFrames(), giving the raw played-out count, and leave heardFrames() as that count less the retention, so the node now sees the retention taken off the ring-derived count as well. The new query uses the unretained value. I'll add an optional position to scheduleBuffer, stored per slot and defaulting to none so existing callers keep compiling. In the node, positionOfAudioFrame walks the slots from heard up to scheduled. If the frame lies inside a begun slot, the answer is that slot's position plus the offset. If it lies before a slot, or the slot has not begun, the answer is that slot's start position.

The mapping from output frame to node audio frame already exists in audioFrameOf(), which uses the recent render cycles. I'll reuse it rather than derive anything from ring counts, because the rate stage and the ring mean output frames and node frames are not one to one. The slots are render-side state, so the owner-thread query has to hold them. I'll take controlMutex_, spin on beginRender() with a yield until a render pass or a stop lets go, read, then call endRender(). A lock on every render pass would be the other option, but the beginRender/endRender guard is already the schedule's exclusion, and the query is rare.

Edge cases. A stopped engine returns nullopt. When nothing has played yet, the first slot has not begun and its start position is returned. A buffer scheduled without a position yields nullopt inside it. If nothing scheduled is left, the walk ends with nullopt. After a stop the render side has not yet seen, nothing of the new schedule has been rendered, so the walk lands on its first slot's start, which is the right place to go on from. A paused output takes nothing from the device, so playedOutFrames holds still and so does the answer.

The RewritingRig should now pass positions (i * bufferFrames) so the sink-driven test can compare against heard ramp values. That is the only change to existing tests.

The tests should pin down the following. With a manual-clock device of 300 frames latency, and buffers whose positions jump after the twentieth, the reported position after pausing equals positionOf(read - 300). That is the played-out frame, not the frames taken by the device or those rendered ahead. It is nullopt before start. It is positionOf(0) before anything plays. It stays unchanged after a further paused read of 1024 frames. The ramp must show no gap or repeat. For the sound-server rig, after corking, the answer should be one past the last ramp position the sink actually played.